Several constructors and setters name their parameters exactly like the members they initialize: TPDFNode's constructor, TPDFNode::AddChild, and TPDFViewerPreferences::SetValues. This shadowing triggers compiler warnings and makes the code easy to misread or break when edited. Parameter names should be distinct from member names, with behaviour unchanged, so the build is quieter and the intent is obvious.

The TPDFNode constructor takes Title, Bold, Italic, Color, Top, URI, Parent and DestIndex, which match the members it fills. It works, because in a member initializer the name outside the parentheses is the member and the name inside is the parameter. The URI initializer is the risky one. It reads the DestIndex and URI parameters to choose DefaultLinkURI when DestIndex is negative and URI is empty. If someone later drops a parameter or reorders the initializers, that expression could quietly read a member instead. AddChild has the same shadowing and just forwards everything to Children.Add.

I'll switch the parameters to lower camel case (title, destIndex, uri and so on) rather than prefixing the members, because member names are part of the class's public surface and probably used elsewhere. SetValues in TPDFViewerPreferences gets the same treatment, which removes its this-> qualifiers. The QMimeData local named data in dragEnterEvent becomes mime, probably because data also names something in scope. These are pure renames, so behaviour must not change. A test should check that a node built with a negative destIndex and an empty uri gets DefaultLinkURI, and that a non-negative index keeps the given uri.